A few long lines in the disk scanner run past the column limit that the rest of the code keeps to. These are the `untilReport` computation in `nextBatch`, the `waitsForLinks` test, and the `measure` call inside `DiskScanner::scan`. They are hard to read side by side and show up as formatter noise. Bring them in line with the project's formatting, with no change in behaviour.

This is a formatting pass. Nothing about behaviour changes. In `nextBatch`, the `untilReport` initializer subtracts the file count from the last report plus `progressInterval`, and the result is clamped between 1 and `counterBatch`. The initializer sits on one overlong line. The `waitsForLinks` expression, which checks for non-empty links or any non-null deferred child, is also on one overlong line. In `scan`, the `measure` call breaks its arguments in an awkward spot, so the lambda and the trailing `true` sit on a second line. I break each declaration before the `=` and carry the initializer on an indented continuation line. That matches the style the formatter is applying to the other scanners and tests that are being reflowed alongside this one.

I could break inside the expressions instead, for example one operand per line. But breaking before the `=` keeps each expression whole and readable, and it is probably what the configured formatter produces, so rerunning it will not churn these lines again. Care point: the operands, their order, and the memory orders must stay exactly as they are. No test needs to change. The existing scanner tests should pass unchanged, and a formatter check on this code should report nothing.